Reading molecules from Python through a reader handle is slower and clumsier than it should be. Today the caller must create a KxMolBase first and then ask the reader to fill it. That costs a Python constructor call per record, and it leaves a spare object behind at the end of the input. I want the reader to hand back a newly read molecule object, or None when the input is exhausted, so that iterating a file is cheap and simple.

Right now the only way to pull a record is ReaderNext. It takes a handle plus an existing molecule wrapper and returns a bool from source->next. The Python layer therefore has to build a KxMolBase through its constructor before every read, including the read that fails at end of input. I want a reader entry point that takes just the handle. It should allocate a graph molecule with KxNewMolBase and read into it. If nothing was read, the unique_ptr frees the molecule and the call returns None, and it also returns None when the handle has no source. Only a successful read becomes a Python object. Building that object needs a helper next to NewGridObject that wraps the molecule the way KxMolBase() itself would: an owning pointer wrapper placed in "this" on an instance made without __init__. If the class lookup fails, the helper deletes the molecule.

The wrapper layer already does this in Shadow, but that code is private and goes through PyObject_CallMethod("__new__") each time. So I am pulling it out as a public NewProxy. It calls tp_new directly for heap types and falls back to the method call for anything else. Shadow then becomes a thin call to NewProxy. Tests should pin down four things. Reading every record yields real KxMolBase instances that own their molecule. A missing source returns None. Reaching end of input returns None without creating an object. The returned objects behave like constructed ones.